The picture tests load each asset with a plain QImage read from the resource path. The game does not load its pictures that way: it goes through its own picture reader. The tests should check the pictures exactly as the game draws them, so that a fault in that reading path shows up in the tests.

Right now `load` in the picture tests builds a QImage straight from `:/assets/<name>.png`. Elsewhere the toolkit reads pictures through `toolkit::picture`, and the style's icons are built from that too. So the formats, depths and palettes the tests check may not match what the player actually sees. I'll include "toolkit/Picture.h" and have `load` call `toolkit::picture(...)` on the same path, then convert with `.toImage()`. Every check keeps working on a QImage, so the counting helpers and the format/size comparisons can stay as they are.

The header comment and the null-image failure message still talk about "resources". I'll reword both to say the pictures are stored in the program. A test should pin down that each named picture comes back non-null, at its expected size and depth, through the game's own reader. If `picture` converts formats, some expected depths may need another look.